Multi-line dialog messages are assembled by hand all over the app. Each site pastes its own "\r\n" and "\r\n\r\n" separators into strings. At least one CSV error message uses bare "\n\n" while the rest use CRLF. The relink summary in particular is a long chain of string appends with embedded separators and a joined list of unreadable file names, which makes it hard to read and easy to get wrong. I'd like every message built from separate lines with one shared line-break convention, and the wording and layout users see kept as it is today.

Right now RelinkCommand::run builds `counts` as one QString. It starts with three count lines joined by literal "\r\n". It optionally appends the unusable count followed by `result.unusable.values()` joined with "\r\n". It optionally appends the unreadable-folder note. Finally it concatenates "\r\n\r\n" plus either the "unchanged" notice or the replace question. The blank line before the last sentence is just a doubled separator buried in a literal.

I'll add a small helper, message_lines, next to the Dialogs code; it joins a QStringList with "\r\n". `counts` becomes a QStringList of individual lines, and `result.unusable.values()` is appended as whole lines instead of being pre-joined. An empty QString() entry stands for the blank line. I prefer this to a helper that only appends a line to an existing QString. With a list, each line is a separate item, the separator lives in one place, and the rest of the codebase can use the same call: RereadCommand, BatchImportCommand's listing, CsvExchange and AutoSaver. The CsvExchange messages currently use bare "\n\n", so moving them to the helper changes them to CRLF. That is intended for consistency.

Two edge cases matter. `counts` is modified with << before the first dialog, but that branch returns right away, so the question text cannot pick up the "unchanged" line twice. If `unusable.values()` contained an empty string it would now show as a blank line, the same as before. A test should build a result with found, ambiguous, missing, unusable and unreadable folders set. It should check that the text is exactly the old string, including "\r\n\r\n" before the final sentence. It should also check the found-empty branch.